The sheet command checks that its output is writable by creating and deleting a scratch file, then renders, then writes the PNG in a separate step. The file is opened twice, and the output can still fail after the rendering work is done. I want the destination opened once before rendering and kept open, so that the finished image replaces the output in one step and a failed run leaves nothing half-written.

Today run_sheet calls check_output_path, which opens "output.partial", closes it and removes it. After rendering, write_png opens that same temporary path again through png_image_write_to_file and renames it over the output. This means two opens of the same path with a gap between them. Anything that changes in that gap surfaces only after the expensive rendering. png_file also mixes encoding with file management, and the frame command has the same pattern. I plan to move the file handling into an AtomicFile that opens once before rendering. run_sheet will keep it for the whole run and call commit after encoding, which probably renames it into place. write_png then takes a std::FILE* and only encodes. Because it no longer knows the path, its message becomes "cannot encode the PNG: …".

check_output_path goes away, so both commands and the tests change their includes from picture_commands.h to subcommands.h. An early return between open and commit must not leave the temporary behind. I need to confirm that AtomicFile removes it when commit is never reached. Tests should pin down three things: an unwritable output fails before any rendering, a successful run leaves no ".partial" file, and a failed encode or commit leaves the previous output untouched.